Several of the Qt front-end files each define their own small anonymous-namespace helper that turns a UTF-8 std::string or string_view into a QString. They are named differently (displayText, plainText, fromBytes, qText, text) but have identical bodies. This makes the code harder to read and lets the copies drift apart. Every place that shows a UTF-8 string in a title, label or dialog should go through one shared conversion with one name.

In the group profile form, an anonymous-namespace displayText wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for list item captions in insertSorted, the "Group Profile: " window title in FormShow, and the schedule label in UpdateScheduleLabel. The profile setup form, the run profile form, the schedule form and the Qt UI services each have a copy of the same function under another name: plainText, fromBytes, qText and text. There is no behavioural problem. The issue is duplication and inconsistent naming for one operation.

I will put a single qtText(std::string_view) in a platform/QtText.h header, delete each local copy, and call qtText everywhere instead. I am choosing a shared header over keeping the copies in sync because the conversion is identical in every file, and a platform header is where the other Qt glue already lives. I am leaving the QFile::decodeName helpers (fileNameText, fileName) alone. They decode filenames with the local 8-bit codec rather than UTF-8, so folding them into qtText would change what users see for non-UTF-8 paths. The NameRole data stored as a QByteArray is also separate and stays as it is.

qtText has to keep the explicit size and must not rely on a terminator, because string_view arguments are not null-terminated and may contain embedded NULs. A test should check that qtText round-trips non-ASCII UTF-8 and respects the view's length. Then, for example, the group profile title should still read "Group Profile: " followed by the name, and list captions should still match member names.